The hub and receiver dialog tests each repeat the same form checks by hand, and the Configure Multiple W6 Receivers test has drifted: it never checks that the dialog is application modal or lacks the context-help button. Every such dialog should be held to the same form expectations.

Right now each dialog test asserts the object name, the fixed size, and that the size already covers the minimum size hint, using the expandedTo trick, with the failing hint printed as width x height. The PropDialog and HB440Dialog tests also check ApplicationModal modality and the absence of Qt::WindowContextHelpButtonHint. The ConfigureMultiDialog test checks only the first three. I will write one shared inline helper in the test utilities header, next to PushUser. It takes a const QDialog, the expected object name and the size. I will state the fit check as the hint's width and height each being at most the form's, which means the same as the expandedTo comparison but reads more plainly.

The ConfigureMulti test then calls the helper with 435 by 428 and keeps its own window title and help topic checks. The title stays out of the helper because it varies by dialog. With this, the ConfigureMulti dialog gains the modality and help-button checks, so I should confirm that dialog really sets both. If not, the test will now rightly fail. The header needs to include QDialog.